The test host's memory failure injection can only refuse one allocation at a time. It cannot test code that retries or falls back after a first refusal and then meets a second one. Tests need to make several consecutive allocations fail, starting at a chosen point, while existing single-failure callers keep working unchanged.

Today fail_alloc_after(n) stores n in fail_countdown. alloc_fails decrements it on each allocation and refuses exactly the one that brings it to zero. After that the countdown sits at zero, the early return stops further failures, and everything succeeds again. To refuse a run of allocations I add a second counter, fail_more, to Host. When the counted refusal happens and fail_more is positive, I decrement it and re-arm fail_countdown to 1, so the very next allocation is refused too. This reuses the existing countdown path and avoids a separate refusal branch. I also considered widening fail_countdown into a range, but re-arming keeps the existing path as it is.

The setter takes a times argument that defaults to 1 in the declaration, so existing calls compile unchanged. fail_more becomes times − 1 only when n > 0 and times > 1, and is 0 otherwise, so n = 0 still means none and leaves no stale run behind. A test should arm with n = 2 and times = 2, then check the sequence: succeed, refuse, refuse, succeed.